The box that shows a state's four values beside its point on the psychrometric chart is placed by its own rules, not the ones used for the state names. It avoids the path and the names, figures and legend, but takes no account of the saturation curve, so it can sit on top of the curve. It also only ever lands at one of a few fixed corners around the point. I want the value box placed the same way the names are, clear of the path, the saturation curve and everything already drawn, with a leader line when it ends up away from its point.

At present `paintCallout` tries the four corners beside the point, starting at a reach of `3 * kPointRadius` and then three more times, adding 400 to the reach each time. It scores each candidate by how much of the path it covers (`marks.cover`), four times the part that falls outside `area`, and four times its overlap with each rectangle in `taken`. It keeps the lowest score and draws a leader if the winner came from a step beyond the first. The saturation curve is not in that score at all, which is the fault. The corners are also coarse: sixteen fixed spots, with big jumps between the rings.

The names are probably already placed by `placeLabels` over a field built by `nameField(g, c, taken)`. That field presumably holds the path, the saturation curve and the taken rectangles, and keeps labels inside the plot. Rather than add a curve term to this hand-built score and tune weights again, I will pass the callout to `placeLabels` as a single label: its anchor is `planePoint(p)`, its size is the box's width and height, and the minimum gap is `3 * kPointRadius`. I take the front result and draw the box at `placed.box`. Then the callout and the names follow one rule and cannot drift apart. The leader now depends on `placed.leader` instead of the old `far` flag, and `leaderEnd` takes `placed.box` directly. The existing code that trims the leader's start back from the point dot stays as it is.

Since the field now keeps the box clear of the path and inside the chart, `paintCallout` no longer needs `area` or `marks`. The signature shrinks to the painter, the geometry, the content, `taken` and the kind, and the one call in `paintPsychrometricChart` changes to match. I still need to check whether `marks` and the `overlap` helper are used anywhere else in the file once this scoring loop is gone. If not, they may become dead code or trigger unused warnings. I should also confirm that `nameField` includes the curve, as I expect.

The edge cases are a point near the chart edge, where the box must stay inside the plot, and a crowded chart, where `placeLabels` has to return something and the leader must appear when the box moves off its point. A test should check that the callout box does not overlap the saturation curve, the state names or the legend for a path whose point lies close to the curve. It should also check that the box stays within the plot, and that a leader is drawn exactly when the placement reports one.